The onboard capture plugin keeps its own RAII wrappers for FFmpeg frames, packets and inputs, plus a private deleter for the zarn video encoder. Other zarn C++ code probably needs the same handles, and separate copies tend to drift apart. Those handles should come from the shared zarn C++ layer. The plugin and its tests should use them there, with capture behaviour unchanged.

Today the plugin includes its local av_handles.hpp and writes onboard::AvFrame, onboard::AvPacket and onboard::AvInput. The camera-state header also defines EncoderDestroy and the VideoEncoder alias by hand. The zarn C++ handles header already holds host-side owners such as HostFree. So the FFmpeg owners and the encoder owner belong with it, in a zarn/cxx/ffmpeg.hpp header, under the zarn::cxx names. I'd rather move them than keep the local header as a set of aliases. Aliases would leave two spellings of the same thing. The snapshot's unique_ptr with HostFree also becomes a named zarn::cxx::HostBlock, for the same consistency.

This is a rename, so every user has to switch over. That covers the picture pool records, the snapshot types and the grab path, the opened input, the camera state, and the tests for the picture and the test-pattern capture. In this test file only the include and the AvFrame spelling change. The tests keep the same checks: plane bounds, the packed size, and the exact "needs 38016 bytes" refusal text. They should still pass as they are, though passing does not show that the shared types free things the same way. Later I still need to delete av_handles.hpp and check that nothing else includes it.